The game needs to keep each numbered stage's best clear in a records file, stored next to the progress file. When the program folder isn't writable, the file should follow the same fallback rules. It must not end up somewhere else, and it must not fail on read-only installs.

Today `progressFilePath` picks where the progress file lives. If the program folder is writable (`access` with `W_OK`), the file goes there. Otherwise it goes under `$XDG_DATA_HOME` when that is an absolute path, or else under `$HOME/.local/share`, in a `Nerilo` subfolder. If neither variable is usable, it falls back to the program folder. The file name `ProgressFileName` is hard-wired into all three return points. A records file needs exactly the same placement. Copying the function would let the two files drift apart, for example if the XDG rules change later.

So I'll move the logic into `dataFilePath(programFolder, name)`, which takes the file name as a parameter. `progressFilePath` becomes a one-line call to it with `ProgressFileName`, so progress placement stays the same. Game start-up then opens the records file with `dataFilePath(programFolder(), RecordsFileName)`. The new function needs a declaration in the header beside `progressFilePath`. A test should check that both names resolve to the same folder in each of the three cases: writable program folder, XDG set, and HOME only.